When a save of several files is cut short and later undone, the recovery box can say what was being saved, but it cannot tell the clerk what to do again to redo the work. The save record holds only a tag, a one-line description and the files. I want each record to also carry a short line saying what to do again, written by the saving code and shown after recovery. Records already on disk from the current format must still read, with that line treated as empty, and so must the older path-named records.

Today `serialize` writes the heading "rakumore save of several files 2", then a `tag` line, a `what` line, a `count` line, three lines per entry and `end`. The description is the caller's text. `serialize` holds it to `kMaxWhat` bytes without cutting a UTF-8 character, and replaces anything that is not line text with a space, so it reads back as one line. `parseLines` checks that exact shape. It sends records with the "files 1" heading to `parseOfPaths`, and rejects anything else with "記録の形になっていません。". There is nowhere to keep a second caller text, so the recovery words can only name what was being saved.

I am adding an `again` line right after `what`, and it needs the same treatment as `what`: the same byte bound, the same care at character boundaries, the same replacement of control characters. Instead of copying that loop, I will move it into a small helper in an anonymous namespace and call it for both fields. Then `serialize` writes `what`, then `again`, then `count`.

Since the shape changes, the heading goes to "files 3". Keeping "2" and treating `again` as an optional line found by its prefix would leave records that the current "2" parser rejects under a heading it claims to understand. A new number keeps each heading tied to one shape. The old "2" heading stays as its own constant, next to the one for paths. For reading, I could write a separate parser for version 2 the way `parseOfPaths` handles version 1. But the only difference is one missing line. So in `parseLines` I copy the line views into a vector. If the first line is the old heading and there are at least three lines, I rewrite it to the new heading and insert "again " at position 3. After that, one parser handles both, and an old record reads with an empty `again`. The inserted text is a string literal and the heading is a static string, so the views stay valid.

After that the indices all move by one. The header check needs at least 6 lines. `count` is at index 4. Entries start at 5, with the temporary at 6 and the existed flag at 7, spaced by 3. The total must be `6 + 3 * count`. The `named` list filled before validation has to use the shifted index as well. The `again` line is checked like `what`: it must start with "again ", be no longer than `6 + kMaxWhat`, and pass `isLineText`. The line limit passed to `linesOf` grows from `6 + 5 * kMaxEntries` to `7 + 5 * kMaxEntries`, so a full record is still read whole.

Other code has to follow. `Record` needs an `again` member. The callers that start a save should fill it in; which callers, and with what words, still needs a look. The recovery wording probably uses it through something like `againOf`, and the data kept per interrupted save has to carry it from the record up to the box.

Tests should pin down several things. A record with `what` and `again` both set should round-trip, including an `again` that runs past `kMaxWhat` and is cut without splitting a multi-byte character, and one with a newline turned into a space. A hand-written "files 2" record should parse with an empty `again` and the right entries, temporaries and existed flags. A "files 1" record should still go to `parseOfPaths`. A "files 3" record with the `again` line missing, or too long, should be rejected. A record with `kMaxEntries` entries should still be accepted under the raised line limit.